The add-user dialog has a fixed size. On a screen smaller than that size, part of the dialog falls off the screen and its fields and buttons cannot be reached. On small displays the dialog should stay usable, with its content scrolling inside it when it does not fit.

Today OnInitDialog fixes the add-user dialog at ClientSizeOfWindow(526, 210) and then places each control at absolute coordinates, such as m_pId at 113,44 and m_pName at 372,44. Nothing checks that size against the screen, so on a small display the lower or right part simply cannot be reached. The same problem applies to the other fixed-size dialogs and to the main frame. Rather than reworking each layout, I want one shared helper, CScreenFit::Watch, that watches the dialog and scrolls its content when the screen is too small. That keeps the hard-coded geometry untouched.

The dialog paints its background through m_background.OnEraseBkgnd. The helper therefore needs a callback that draws into a given painter and client rect, so the picture still appears behind the controls while they scroll. I call Watch right after setFixedSize so it sees the final size.

A test should check two things. On a normal screen, the dialog's size and control positions should stay as before. On a screen smaller than the dialog, every control should be reachable by scrolling.